Listing every download, finished ones included, currently takes two round trips to the daemon: one for the download queue and one for the update that carries completed files. Then the results get merged by hash. It should take a single request, with the same entries as now, so that listing is quicker.

Right now fetch_all_downloads calls fetch_list with kOpGetDloadQueue. It then calls fetch_completed, which issues a GET_UPDATE and keeps the PARTFILE tags whose status is complete. It appends each completed entry unless find_by_hash already finds its hash in the queue. The GET_UPDATE reply already holds every PARTFILE entry, not only the complete ones, so the queue request is redundant. Dropping it also removes the merge step. I'll factor the PARTFILE collection into a new fetch_downloads that moves every PARTFILE tag out of one update reply. fetch_completed becomes a status filter over that result, and fetch_all_downloads just forwards to fetch_downloads.

One thing to check is whether the update's PARTFILE children carry everything print_download_row and print_download_info read, such as size and done. That should be compared against the queue reply. Tests should pin down that a single request returns both queued and complete entries with no duplicates. They should also confirm that fetch_completed still returns only complete ones, and that an error from fetch_update is passed through.